Lists of tristate values (plain and negated entries) lose the negation whenever they are shown or edited. Each element is a 32-bit value followed by a negation byte. The list displays and converts only the element slot's own value, so a negated entry looks exactly like a plain one, and the user cannot flip it. We want negated entries in these lists to read with "!" in front, and editable items to offer a "Not" toggle beside the value. Bit lists, which share the same list slot, must keep showing as they do now.

At present the list slot hands every element to its element slot. `createItemView` returns `m_element->createView(element, m_readOnly)`, and `createConvertor` wraps the element's convertor in `arrayConvertor`. Nothing looks at the byte that follows the value, so the negation in a tristate element is invisible in both the text form and the editor. The same `SMultiTristate` type backs both the bit lists and the tristate lists. Only the accessor differs: `bitsAccessor()` or `tristateAccessor()`. So the list cannot tell from its type alone whether that trailing byte means anything.

I plan to give `AMulti` an explicit switch saying "my elements carry a negation byte". The constructors that build tristate lists turn it on: `smultiTristate`, `multiTristateFromNode` and `SMultiTristateArray`. `wordPair` gains a parameter so the bits path passes false and the tristate path passes true. I could have inferred this from the accessor instead, but an explicit flag is clearer and does not tie the view code to accessor identity.

The byte's position comes from `offsetof(TristateEntry, negated)`. `SMultiTristateArray` probably lays its elements out in a different struct, `FlaggedValue`. I will add a `static_assert` that its `flagged` field sits at the same offset, so one constant serves both kinds of list and a future layout change fails to compile rather than misreading memory.

The list should only show the negation when the element slot does not already cover that byte. Some descriptors may have an element slot that reads the byte itself, or a field overlapping it, and then a second "!" or toggle would be wrong. So `showsNegation()` requires the flag to be set, an element to exist, and the element's `offset() + valueSize()` to be no greater than the negation offset. If any of these fails, the old behaviour is used unchanged.

When the list does show the negation, the convertor for the whole list wraps the element convertor in `tristateConvertor` before handing it to `arrayConvertor`. For item views, a read-only item becomes a field text box that uses the tristate convertor over the element convertor, so it reads the same as the list text. An editable item gets the element's own editable view wrapped in `fieldNotToggleView`, which is bound to the negation byte. If the element has no convertor (read-only case) or no view (editable case), I return nullptr rather than build half a view, which matches what the element would give.

Tests should check several things. A tristate list with a negated element converts to text with "!" before that element, and a plain one without it. A bits list built from the same node shape shows no "!" even when the byte after the value is nonzero. An element slot whose value reaches the negation byte leaves the list output as it was. I should also check that editable item views come back wrapped in the toggle and read-only ones as the text box. The descriptor-set tests that build every container should still realize without asserts once the flag is set on these lists.